The option parsing of hall_cli sits in one long loop. Each numeric option repeats the same "parse, print `hall_cli: bad … '…'`, return -1" block, and the whole switch sits inside `parse_options` next to the checks that follow the loop. The function is hard to read and review, and it is easy to add an option whose message drifts from the others. I want the parsing split up so each piece is short and the numeric options share one way of reporting a bad value. Every accepted value, range, error message, exit path and --help behaviour must stay exactly as it is.

Today `parse_options` runs `getopt_long` with "+h:p:i:w:n:t:v" plus the long options, and switches on each result inline. Seven cases (port, client id, count, time-out, interval, player count, and the port part of the Redis address) call `parse_long` with their bounds. The six that take a plain number each print their own "hall_cli: bad <what> '<optarg>'" line and return -1. The wait option uses `strtod` and rejects an empty string or trailing characters. The Redis address splits at the last colon. 'H' prints usage to stdout and returns 1, and anything unknown prints usage to stderr and returns -1. After the loop comes the check on whether the direct host/port or the Redis address was given.

Nothing here is broken. The need is size and repetition. The loop body is most of the function, and the six number cases differ only in the word in the message, the bounds and the field they store into. So I plan two pieces. The first is a small helper that parses `optarg` within lo..hi and prints the "bad %s" message with the given noun when `parse_long` rejects it. The second is a per-option function that takes the getopt code and the Options pointer and returns the same -1/0/1 contract `parse_options` already uses. The loop then becomes "take the option; if the result is not 0, return it". That keeps the function's meaning identical, since -1 and 1 still end parsing at the same moment with the same output.

I could fold the port check inside the Redis case into the number helper too. But that case prints its own message with the "(HOST:PORT)" hint and tests the colon position in the same condition, so I leave it using `parse_long` directly. The wait option stays on `strtod`. I only flip its test to return 0 on success, which keeps the same acceptance rule: a non-empty string fully consumed. I also keep the message nouns word for word ("port", "client id", "count", "time-out", "interval", "player count"). The final text is then byte-identical to what each case printed before.

The helper reads the global `optarg`. That is fine because it is only called from the option function while the getopt loop is active, but it is a coupling worth a comment. The scratch `long v` moves from `parse_options` into the option function and starts at 0. The casts to int stay where they were. The ranges stay as they are: 1..65535 for ports, INT_MIN..INT_MAX for the id, 1..LONG_MAX for the count, 1..3600000 for the time-out, 0..86400 for the interval, and 1..100000 for players. The 'h' and 'v' cases just assign.

Nothing else in the file needs to move. The longopts table, the short-option string with its leading '+' (so text after "--" may start with '-'), and the post-loop checks stay untouched. The new functions have to sit before `parse_options` and after `parse_long` and `usage`, so they can be called without forward declarations.

A test should pin down that behaviour is unchanged. Each numeric option just outside its bounds, and a non-number, should give the same stderr line and a -1 result. A wait of "" and of "1x" should be rejected, and "0.5" accepted. A Redis address with no colon, a leading colon, or port 0 should give the HOST:PORT message. --help should write usage to stdout and return 1. An unknown option should write usage to stderr and return -1. Valid values should land in the right Options fields. Parsing should stop at the first error, so a later option is not applied.